A keyed DAO cursor can go to a single known row by bookmark, but it cannot position itself on the first of several candidate rows identified by rowid. Callers that have a set of matching rowids need the cursor to land on the earliest live match in its own order, and to be told when there is none.

Today the cursor exposes CurrentBookmark and GoToBookmark. A keyed cursor keeps its rows in m_keys, in cursor order, and marks rows deleted through it in m_deleted. GoToBookmark treats the bookmark as a position: if that slot is deleted it calls RowGone, otherwise it calls LoadPosition. Nothing takes a set of rowids and picks the first live one in cursor order. A caller would have to map each rowid to a position and compare the positions itself. That would repeat the cursor's internals, and each deleted row would raise an error along the way.

I am adding MoveToFirstOf to the cursor. It puts the rowids into an unordered_set and then walks m_keys from the start. It skips deleted slots and calls LoadPosition on the first rowid that matches. Walking in key order, instead of in the caller's list order, is what gives "first in the cursor's order". It returns false without moving for an unkeyed cursor or an empty list. It also returns false when every match is deleted. The header needs the declaration and a comment describing this. Tests should cover these cases: the match comes out in cursor order whatever order the rowids are listed in; a match that is deleted is skipped; when nothing matches, the current record is left alone; and an unkeyed cursor returns false.